Two small problems in SalvageWalk. The comment explaining how a walk resumes from another walk's row start sits above set_input_offset rather than resume_at, so it misleads readers of both. Also, judging a quote-free plain line when no screen is configured still reads the line's first byte, which that path never uses and which may lie past the window for an empty trailing line. Reading should only happen when it is needed.

The comment that starts "Goes on from `cursor`, a row start that another walk … reached" describes resume_at, but it currently sits directly above the comment for set_input_offset. Together they read as one block for set_input_offset, and resume_at has no comment at all. I'll move that comment down so it sits on resume_at. The wording doesn't need to change.

In decide_plain_line, the code computes plain_.line_end() and reads window[begin]. If the line has quotes and begins with the quote character, it may also read window[begin + 1]. Only after that does it check whether screen_ is null and, if so, return rule_.decide(plain_.field_count()). Nothing in that early return uses `first` or `end`, so the reads are wasted work. The read of window[begin] is also unguarded. When begin equals the window's size, as it probably can for an empty last line, that read goes past the view. Moving the null-screen return to the top of the function avoids both problems and keeps the result the same. The other option is to add a bounds guard, but that still does the wasted reads and still leaves the dead computation in place. A test should run a walk without a screen over input that ends in an empty line at the window's end and check that the row decisions stay the same as before.